The bed entity carries a hand-written clone() and empty useMethod/doAction stubs. Its state fields also have unclear Czech or vague names: barva, kind, multiplier, obsazeno, uklizeno, cislo. Bed cloning should follow the same shared cloneable pattern as other entities. The fields should have descriptive names, so the patients, player, tutorial and rail code that read them stay readable and consistent.

Right now CMapEntity_PostelClass derives straight from CMapEntity_Game and overrides clone() by hand to return a new copy of itself. The Postel variant's copy constructor chains through CMapEntity_PostelClass(o), and the blanket part chains through CMapEntity_Game(o). Moving the bed base onto CCloneable<CMapEntity_PostelClass, CMapEntity_Game> means both the base and the variant initialise through CCloneable(o). The variant still copies brokenPulseRising and brokenPulse itself, and it still attaches its pillow, blanket, rail, aura and lamps. I have to check that CCloneable provides clone() and probably the empty useMethod and doAction overrides that the bed base stops declaring.

For the fields, I rename instead of adding comments. The new names are colour, variantValue, bonusMultiplier, occupied, madeUp and bedNumber. In the variant, bedNumber takes ++poradi, and variantValue takes v->kind and sets the colour range when the variant has ownColours. The rail renderer, ulozPacienta and every other reader need the same rename, and the rest of the project still needs a look for uses of the old names. A test should clone a bed and check that the multiplier and number are copied and that the occupant is not. It should also check that the bonus cycles 2 to 5 on matching colours and drops back to 1 otherwise.